Self-weight from table-format models ignores weight modifiers. A frame whose own property modifiers scale its weight, and a shell section built for areas with a weight factor, are still loaded as if the factor were 1. The dead load then disagrees with what the source model specifies, and so do the reactions and member forces. Frame self-weight should be multiplied by the frame's weight modifier, and shell self-weight by its section's weight factor.

At present addFrameSelfWeight computes w as multiplier × weight × area, where weight, going by the comment, already includes the section's weight modifier. It never looks at the frame's own modifiers. The store now keeps per-frame property modifiers on TFRAME (weightModifier defaults to 1), and these multiply the section's own. Without them, a frame modified in the source file gets the section's weight only. addShellSelfWeight has the same gap. Each corner's share is multiplier × weight × thickness × area ÷ corner count. TAREASEC now has weightFactor, documented as scaling thickness × unit weight, and that formula never reads it.

The fix is to multiply by frame.weightModifier in the frame formula and by section.weightFactor in the shell share. I apply the factor at the point where the load is formed, not on the material's unit weight, because the material is shared by other frames and sections. Both factors default to 1, so version-6 files and tables without modifiers load exactly as before. The same w feeds both the distributed beam load and the span load handed to truss and link joints, so both paths pick up the factor. The comment needs to say that the section's and the frame's modifiers both apply. For tests: a frame with a weight modifier of 0.5 should produce half the distributed load. A shell section with a weightFactor should scale each corner's share. A model with no modifiers should give unchanged loads.